The Qt windows fall short on accessibility and legibility. The dialogs are laid out in the desktop's family forced to 8 points rather than in the desktop's own font, and with larger or wider fonts a label's text can be cut off. Screen readers get no names for the fields or the progress bar. The chooser appends each mount point to its entry, where it can be cut. A message box can be narrower than its caption. The re-install message at start-up is not centred on the screen. Every text should show whole in the user's font and be read out properly.

Today the main dialog, the chooser and the about box are laid out with a font of the desktop's family at the templates' 8 points. DialogUnits is built from that font, with an integer average letter width rounded through (letters / 26 + 1) / 2. The widget test checks the window size against DialogUnits(window.font()), so it only confirms that the arithmetic agrees with itself. It never checks that a label fits. A word can be wider than the average letter suggests, and the rounding loses up to half a pixel per average letter width across a whole template, so text gets cut under a larger or serif desktop font.

My plan is to use the desktop's font unchanged and measure with QFontMetricsF, keeping the average width as a double and rounding only the final pixels with lround. On top of that, TemplateUnits widens the horizontal unit just enough for the widest label in that font. That keeps controls in their template places relative to one another, where resizing labels one by one would not. The character height stays the font's height. So the new test asserts that the template's average width is at least the plain DialogUnits one and that the heights are equal. It then builds all three dialogs under the desktop font, a font 1.5 times larger, and DejaVu Serif 10, and checks each non-empty label. A word-wrapped label must fit its height for its width, and any other label's horizontal advance must fit its width. The desktop font is restored at the end so later tests are not affected. mainDialogFollowsItsTemplate now also requires that the window's font equals QApplication::font().

For accessibility, each field should be named after the label before it. The test needs two helpers: one reads an accessible text through QAccessible, and one follows the Label relation to that label's name. Status, Device, Type and Prompt Version must each be named by, and related to, their label, and the Status value must be the text it shows. A general check also walks every visible child that can take focus and requires a non-empty name, so a control added later cannot slip through.

In the chooser I will stop appending the mount point to the item text. The entry stays "VMCARD (E:)", and the mount point moves to its own line under the entry in the open list, to the tooltip, and to the accessible description. The test shows the chooser and opens the popup. It checks that the closed edit field holds the current text, that the first row is at least two lines high and wider than the mount point, and that the row's tooltip role carries it. Switching to the second entry, which has no mount point, must clear the tooltip. The end-to-end test should photograph the chooser with its list open.

The progress bar should be read out by the activity pane's text. The desktop sets its accessible name whenever operations::kActivityPane changes, and the test checks it before and after a restore message. The status bar height now depends on the window's logical DPI instead of the fixed kStatusBarHeight, so that geometry check has to change too.

Message boxes get a spacer row in their grid layout as wide as the bold caption plus four squares two lines high for the title-bar buttons. They also get the message text as their accessible description, and the test checks both on a shown box. For the re-install message, QtDesktop should pass no owner while the main window is still hidden, so Qt centres the box on the screen. The new test removes a prompt file, starts a program, captures the box's frame geometry, and requires the box's centre to be within a Manhattan distance of 2 pixels of the primary screen's available centre.